Cells pasted into the PLU sheet and cells read from PLU file content are trimmed of surrounding blanks and control characters by two identical private copies of the same helper. The two paths should share one trimming rule, so that a fix to one cannot leave the other behind and pasted text and loaded files always agree.

Today the sheet file has a file-local Trimmed that strips every byte with code 32 or less from both ends of a piece. PluSheet::Paste uses it before BlankControls and SetCell. The itemfile code holds a byte-for-byte copy in an anonymous namespace, and ParsePluContent uses that copy on each of the first kPluColumns tab-separated pieces. Nothing keeps the two in step. I want a single definition, TrimBlanks, declared in the itemfile header beside OneByteSeparator and documented as removing codes 0 to 32 at either end. Both call sites then use it, and both local copies go away. Putting it in itemfile, not in the sheet, fits because the sheet already depends on itemfile names.

Behaviour should not change. It returns a view into the same text, so callers must still copy it into Bytes before the source dies, as both already do. An all-blank piece trims to empty. A test should pin that paste and parse give the same cell for pieces with leading or trailing tabs, CR, NUL or spaces.